The interpreter only runs as an interactive shell or on scripts, so nothing lets a notebook front end drive it. A kernel mode is wanted, selected from the command line, so notebooks can run cells and see results, including files such as plots that cells write.

Today main parses the options, reads a script when one is given, seeds the random generator from the seed option or the clock, and then sets up the terminal, line editing, history and Ctrl-C handling before running a session. A notebook kernel needs none of that terminal machinery. It speaks a protocol over its own channels instead, so the mode has to branch off before any terminal setup. I place the check right after seeding. That keeps a fixed seed reproducible inside notebooks, and the kernel returns through runKernelMode, declared in the new shell/kernel_mode.h, without touching the interactive path.

The command-line parser probably needs a Kernel value in CommandLine::Mode. The kernel also wants to know when a cell writes a file. So writeResultFile now reports success, plot_file calls noteFileWritten with the SVG, and the kernel can install a hook through setFileWrittenHook. Tests should check that kernel mode starts without a terminal, that the seed still applies, and that the hook fires only when the write succeeds.